Choosing the Geometry (right triangle), Square, or Sphere figure currently opens no window, because the factory returns nothing for those targets. Only Polygon and Circle work. All five figures should open their own calculator windows so users can reach every figure the menu offers.

Today createFigureWindow switches on FigureTarget. It builds frmPolygon and frmCircle, but Geometry, Square and Sphere fall through together to return nullptr. The caller then gets no window for those choices. The fix is to give each of them a case that constructs its own form. The forms are frmSquare, frmGeometry and frmSphere, each a FigureWindow subclass with its own FormCode. I include their headers from the workbench, triangle and solids folders. I keep the trailing return nullptr after the switch as a guard against an out-of-range value, but no listed enumerator should reach it any more.

Whoever calls the factory probably still handles a null result. That check may now be dead for valid targets, and it still needs a look. The new sources also have to be added to the build. A test should assert that every FigureTarget yields a non-null window of the expected class and form code.